The HostRaster scratch-raster test also checks that oversized and negative raster sizes are refused before the host is asked. That limit behaviour belongs in a test of its own, so this test only covers scratch rasters coming from the host memory service.

Right now ScratchRastersComeFromTheHostMemoryService does two jobs. First it checks that allocateRaster goes through the host memory and fails cleanly when a fault is injected. Then, after faults().reset(), it asks for a 65536 by 65536 DEPTH_16BIT raster and a -4 by 10 DEPTH_8BIT raster. It expects nullptr for both and expects memory.totalAllocations() to still be 1. That last part tests the size guard, not where rasters come from. It also runs once for every entry in kAllLayouts, and the guard probably does not depend on layout. Because the tail relies on the allocation count left over from earlier in this test, any change to the earlier steps can break it for an unrelated reason.

I'll remove that tail and keep faults().reset() with a comment saying where those cases now live. The separate limits test needs to pin down the same things. The overflowing byte count and the negative width must each return nullptr. The host must never be asked, which means the host allocation count does not go up. It is probably also worth checking the status value there, but I still need to look at what the guard sets it to.